The backend index for persistent datastore items is hard-coded as a private constant of 1, separately in the version-check code and in the item catalogue. If the two copies drift apart, the version migration marks the wrong backend dirty and the migrated defaults are never written out. I want one shared definition of where persistent items are stored. The version check and the catalogue should both use it, with no change in behaviour.

Right now dsvctrlCheckVersion defines its own `storeBackend = 1` and passes it to datastoreNvMarkAllDirty after a migration. The catalogue sets each descriptor's backend from another private `storeBackend = 1`. Nothing links the two, so a change to one copy would leave the migration flushing a backend that holds none of the catalogue's items. The NV header already has an anonymous enum with DS_NV_BACKEND_COUNT, so the natural place for the shared value is a DS_NV_STORE_BACKEND entry in that enum. Both places then refer to that one entry. Because it is an enum constant, the conditional in the catalogue's item() needs explicit uint32_t operands so both branches have the same type. The catalogue also has to include the NV header.

While I'm in this function, I'll fold the repeated `datastoreIsFirstRun() != 0 || !samePath` test into a single freshImage flag. That also removes the second call to datastoreIsFirstRun. The logic stays as it is: prev is reset on a fresh image or on a newer stored revision, and the rest follows. A test should check that after a version bump, every item whose descriptor backend is the store backend gets written, and that a first run still resets prev to 0.